The head measurement overlay's polar and cartesian plots only show their grids. While a moving-head run measures C-planes, nothing of the measured intensity curves appears. The plots should draw each plane's curve as it comes in, in the plane's colour and with a legend entry, so the operator can follow the run live.

The overlay class can draw the polar grid, style the cartesian plot, fit the cartesian range to at least -90..90, and clear both plots. It has no notion of a measured plane, so the coming HeadMeasurement step has nothing to draw into. I'll add a call that starts a plane, creating one curve per plot with a pen of width 1 in the given colour and placing legends when a label is given. A second call replaces the points of the latest plane. The overlay keeps each plane's gamma and intensity because the polar view normalises every plane to the largest intensity across all of them, so each update has to redraw every polar curve, not just the newest. The cartesian plot always rescales its y axis. It rescales x only in "fit all" mode, and even then it stays at least -90..90. Negative gamma means the opposite half-plane drawn on the left.

Edge cases: updating before any plane has begun does nothing. Mismatched vector lengths use the shorter one. All-zero data leaves the polar curves at the origin. The stored planes must be dropped when the plots are cleared, and the plots redrawn then. A demo in the preview main with four planes lets me check the legends and the polar normalisation by eye.